Decoding code page 936 text to UTF-8 is slow on pages that mix ASCII with many short runs of Chinese. Every run of non-ASCII bytes costs its own call into the character-set converter, and that call costs far more than the few characters it decodes. This adds up across a document. Make the decoding much faster for such text. The output must stay byte for byte what it is today for every input, including invalid or incomplete pairs, which still become U+FFFD exactly where they do now.

Today `CodePage936ToUtf8` returns the input untouched if it is all ASCII. Otherwise it builds a `TConverter` from CP936 to UTF-8, reserves one and a half times the input size, and copies the ASCII prefix. It then splits the rest into stretches. A stretch runs until two ASCII bytes meet, so that a trail byte below 0x80 stays with its lead. Each stretch goes to `Convert`. When a call fails, it appends U+FFFD, skips one byte and tries again. The ASCII run after the stretch is then appended. Nothing is wrong in the result. The cost is that a page yields many short stretches, and each one pays a full converter call.

CP936 keeps no state between characters. That means I can decode the two-byte characters at the start of a stretch myself and hand the converter only what remains from the first byte I cannot decode. The result is the same text. So I will precompute every pair in the lead range 0x81..0xFE and trail range 0x40..0xFE, converting each one once through the same converter. The table is a function-local static, so it is built once on first use and then reused. An entry keeps the UTF-8 only if the conversion succeeded, the output is at most three bytes, and its length matches what its first byte announces, i.e. exactly one character. Any other pair gets size 0. That includes trail 0x7F or anything the converter rejects or splits. On a size-0 pair the stretch falls back to the converter from that byte onward, so the U+FFFD placement stays the converter's own. I prefer this to caching converter results per stretch or hand-writing a GBK decoder: the table comes from the converter itself, so agreement holds by construction.

Some edge cases need care. A lead byte that is the last byte of its stretch must not be looked up, because a stretch ends on a non-ASCII byte only at the end of the input, so it has no partner; the lookup therefore requires at+1 < end. Bytes 0x80 and 0xFF are outside the lead range, so they always reach the converter. The converter itself is now created lazily, since many inputs will never need it.

Appending through `QByteArray` per character would eat much of the gain. So I will write through a raw pointer into a buffer sized ahead of time. ASCII maps one byte to one byte, and a pair maps two bytes to at most three. The remaining input therefore never needs more than half again its own size. I will size the buffer to that plus one byte of slack. The table's write always copies three bytes regardless of the entry's length, and the slack covers that at the end.

Only the converter appends, and it may grow the buffer unpredictably. Before a converter call I will shrink the array to the bytes written so far, let it append, take the new size, and size the buffer again for what is left. At the end the array is trimmed to the bytes actually written. The early return for pure-ASCII input and the U+FFFD handling stay as they are.

A test should pin down that the table and the converter agree on every pair, including the ones that are no character. For leads 0x80..0xFF and trails 0x30..0xFF, I will decode "x", pair, "y" directly, which takes the table path where possible. I will also decode the same bytes behind a leading 0xFF, which forces the whole stretch through the converter. The test checks that the forced form starts with U+FFFD and that its remainder matches the direct result. The existing tests for invalid bytes should keep passing unchanged.